A few lines in the state-file read/write code run past the project's line-length limit and don't match the formatter's wrapping style. They should be rewrapped so the formatting check stays clean and later diffs stay small. Behaviour must not change.

Two lines in this file are too long. In `ReadStateFile`, the error branch builds `out.failure` on one line from `DataPath(stateDir, fileName)`, a `": "` separator and `RuntimeErrorDescription(file.errorNumber)`. The full `WriteStateFile` signature also sits on one line. Both are probably over the formatter's column limit. I'll wrap them the way the formatter expects. The assignment breaks after `out.failure`, with the `=` leading the next line. The parameter list breaks right after the opening parenthesis. Only whitespace changes: the string expression, the parameters and the control flow stay exactly as they are.

The declaration of `WriteStateFile` in its header is wrapped the same way, so the two stay consistent. The long `::open` call in `WriteAtomically` gets the same treatment. I see no reason to rename, reorder or restructure anything, because that would mix real edits into a formatting pass. A new test wouldn't pin anything down here. The code still has to build, the existing tests should pass unchanged, and a formatter run over these files should report no further diffs.